The shared enum-lookup helper is called `EnumName`, but it returns the whole table entry. Here that entry is a struct with `.name` and `.written` fields, so a read like `EnumName(...).written` is misleading. The helper's name should say that it hands back an entry. Every caller and the usage comment should match, so nothing is left reading oddly.

The template in the common enum header takes a `std::array<Entry, N>`, an enum value and an `unknown` fallback. It returns the `Entry` at that index, or the fallback when the value is outside the table. Most callers store `const char*` or `std::string_view`, so the name fits them. This file stores structured entries in `kLevelNames`, and `LevelName` and `WrittenLevelName` read `.name` and `.written` off the result. `EnumName(...).name` reads as a name of a name. Renaming the helper to `EnumEntry` describes what it returns for every table shape.

Adding an alias next to the old name would leave two spellings in use. A straight rename of the helper and every call site is cleaner: the format-arg `TypeName`, the dialer, multipath and physical-path `ToString`s, `TargetText`, and the header's usage comment. The logic and the `unknown` fallback for values cast from numbers stay the same. Existing tests of out-of-range levels probably cover it once they compile against the new name.